The parts code depends on the container code: the part factory must include the repository file buffer just so the generic "make a buffer from unpacked content" helper can build whole file images. Parts should not depend on the container, yet that helper must keep working unchanged for callers.

Today `CreateBuffer` lives in the part factory. It resolves `kUnknownBufferId` with `BufferIdFromMagic`, builds a `RepFileBuffer` when the id is `kFileBufferId`, and otherwise hands off to `CreatePartBuffer`. That one `RepFileBuffer` case is what forces the factory to include the container's file buffer header, so the dependency runs backwards. The file buffer module already depends on parts through `rep_part.h`. So the cleanest fix is to move `CreateBuffer` next to `RepFileBuffer`, declare it in this header, and have its source include `parts/part_factory.h`. A registration hook or forward declaration would also break the cycle, but it adds machinery for a single case.

While I am in this header, its includes should point at the relocated `buffers/` and `parts/` headers. It also no longer needs `counters/rep_counters.h`. Any file that got that header, or `CreateBuffer`, through this one or through the part factory probably needs its own include, and that still needs a look. Tests should pin down several cases. An explicit file id must give an owning `RepFileBuffer`. An unknown id must resolve by magic to a file buffer or to the matching part buffer. Other ids must pass through to `CreatePartBuffer`, whose unknown-id path still returns null.